The Micro QR reader can locate a finder, read the format, set up the grid and sample codewords for one rotation, but nothing yet turns a rotation into decoded bytes. The search needs a single step that takes a candidate whose version, level and mask are known and either fills in the decoded text and a confidence, or returns a status saying why it failed. It must correct the symbol's one Reed-Solomon block, report failures with the same codes as the QR reader, and reject version and level pairs that have no capacity.

Today this file holds only SampleMicroCodewords. It walks the module map from the last column and row backwards and skips modules whose code is below 1. It reads the image at each module centre and sets a codeword bit where the sampled value differs from the mask bit. It returns kNoFormat when a centre falls outside the image. The file's header already promises the whole path from grid to bytes, but the correction and segment steps are missing, and the search loop needs DecodeMicroQRSymbol to call after SetMicroGrid. I plan to move the sampler elsewhere, probably next to the other sampling code. Then this file holds only the per-rotation decode, which calls it.

The decode clears c.decoded first, so a failed rotation leaves no stale bytes behind. It looks up MicroCapacity for the candidate's version and level and returns kNoFormat if totalCodewords is zero. It records the data and check counts on the candidate, builds the map with PlaceMicroCodewordBits for SymbolSize(c.version), and samples. A Micro QR symbol has exactly one block, data first and checks right after. So I don't write a Micro-specific corrector; I reuse qr::RSCorrectBlock on the codeword array with offset 0. kCorrectionFailed now has to equal the QR code, and the header's static_assert guards that. A negative result becomes kCorrectionFailed. Confidence is the share of codewords left uncorrected, scaled to 100 and rounded half up with trunc of x + 0.5. Segment decoding then gets the data bit count, so the 4-bit last codeword of M1 and M3 is handled there.

Tests should paint symbols from chosen codewords. A clean symbol should give confidence 100. A symbol with a few corrupted codewords should still decode, with lower confidence. One with too many corrupted codewords should return kCorrectionFailed and leave decoded empty. Undefined modes and empty data should give the segment decoder's statuses.